The remote delete confirmation now words its trash note per platform, so the RemoteCommander test's exact check on "macOS-Papierkorb" fails wherever that sentence is localized differently. The test should still confirm that exactly one alert appears and that it lists the object count and first names. It should stop depending on the platform sentence. A related copy-progress test also needs its final-message call brought up to date.

The delete test in RemoteCommander compares the whole informativeText of the single alert with a literal. That literal starts with "Auf dem Server steht der macOS-Papierkorb nicht zur Verfügung." and ends with the count of seven objects and the first five of their names. deleteSelection now passes that leading sentence through PlatformTexts::localized, so the exact text depends on the platform and the equality can fail for a reason unrelated to remote deletion. I'll weaken the check to endsWith on the part this test owns: "\n\n7 Objekt(e):\n", the five names f1.txt to f5.txt, and the trailing "…". Including the blank-line separator still pins that the count follows a preceding paragraph. I won't try to rebuild the localized sentence in the test, because the localizer's output is not what this test is about.

The ASSERT_EQ on the alert count currently prints the last alert's message and informative text. Only a single-alert case remains interesting, so I'll drop that streaming and attach the actual informativeText to the endsWith expectation, where it helps diagnosis. The assertion that the server ends up empty stays. In the copy test, finalMessage is called with progressWindow() as its argument. The new form calls finalMessage() with no argument, so the helper probably locates the progress window itself now. I still need to confirm that helper's signature matches before changing the call.